The 2012 and 2016 editions of Form No. 35 do not yet count, in table 2200, the tumours of the year by stage and whether radical treatment was done. The form reads its cases without their treatments, and only the older edition's deaths fill that table. The newer editions need these figures from the same treatment definitions the other report already uses, so that the two reports agree.

The other report's LoadTumours builds four EXISTS subqueries over Oper, Ray, Chem and Horm, each bounded by an optional date parameter ?1. It reads them as three columns, Chem and Horm already ORed in SQL, and ORs those into the TTreat bits in C++. The enum TTreat and that lambda are local to that file. The Form 35 code in this file needs the same treatment mask in ForEachRegisteredCase. Copying the subqueries would let the two definitions drift apart. So I am moving the SQL here as a shared TreatmentsSql(upTo) that returns a single integer expression with the bits already ORed in SQL. Chem and Horm both map to trDrugs, and the OR of their CASE results merges them. The caller passes "?1" for a date limit or "NULL" for none. The enum has to move out of the other file to a place both can see, which still needs a look.

LoadTumours then reads one column instead of three, and ForEachRegisteredCase adds d.PrimaryTreat and the mask. The walk also gets a Newer flag, so the older deaths counting in 2200 stays limited to the 1999 edition. A test should run the 2012 and 2016 options and compare the stage, morphology and treatment cells of 2200 with direct SQL over the same tumours.